The test that overlapping manifest fetches leave the later-started manifest in the cache depends on timing. It holds the earlier reply back with a fixed delay and polls with sleeps until the request arrives. It never checks that the earlier fetch really finished last, or which manifest each fetch returned, so on a slow or busy machine it can pass without testing the ordering at all. The test should force the earlier answer to arrive after the later fetch completes, check both results, and still find "late" cached. The saved-endpoint-list test must also follow the new shape of `endpoints_set`'s result.

Today `OverlappingFetchesLeaveTheLaterStartedManifest` scripts the endpoint to answer the first GetManifest with "early" after a 1500ms delay and the second with "late" at once. It spins on `service_.requests(0)` with 5ms sleeps until the first request lands, runs the second fetch, and then asserts only that both returned something and that the cache holds "late". The comment "finishes last" is a hope, not a check. If the second fetch ever takes longer than the delay, the early reply lands first and the test no longer tells a cache that keeps the later-started manifest apart from one where the last writer wins. It also waits a second and a half on every run.

The transport test support now has a gate that a reply can be held by. I will script "early" with `held_by(gate)` in place of the delay and replace the polling loop with `gate->wait_reached()`, which blocks until the first request is actually parked. Then the order is fixed by construction. I run the later fetch to completion and check that it returned "late". I check with `wait_for(0s)` that the early future is still pending, open the gate, and then check that the early fetch returned "early". Only after all that do I assert the cache holds "late". A longer delay would still be a race, and polling the request list only shows that the request arrived, not that its reply is being held.

One edge to keep in mind: if the gate never opens because an assertion fails first, the early future is left pending when the test ends. Since `ASSERT_TRUE(late)` can bail out before `open()`, the gate's teardown probably needs to let held replies go, or the fixture may hang. That is worth confirming in the gate's destructor.

Separately, `SavedEndpointListReachesSettingsButNotThePool` compares `endpoints_set(...)` to `std::nullopt`. Error handling is moving to `CoreError`, so the command probably now returns a success-or-error value that converts to true on success, and the expectation becomes `EXPECT_TRUE`. I will also sort the includes so `service/integration/transport_fixture.hpp` comes first and the core headers are in alphabetical order.